The rule "remove a name only if it is still a regular file, never follow a symlink" is written out four times: for a hidden aside file, in the file system's Remove, in the sweep of leftover hidden names, and in the stop-signal handler. Splitting a path into its folder and last name and opening that folder is also done twice, and the two copies differ. Copies like these drift apart, and a fix made in one place can be missed in another. The check, and the opening of a path's folder, should live in one place that every caller shares. Behaviour should stay as it is.

Today each removal site does the same steps. It calls fstatat on the name relative to an open folder descriptor with AT_SYMLINK_NOFOLLOW, checks S_ISREG, and only then calls unlinkat. PosixAsideFile::RemoveHidden does this, and so does PosixFileSystem::Remove, the loop that drops hidden names whose run has ended, and StopNow in the signal code. Remove opens the folder with FolderOf plus kFolderFlags. RememberNewFile splits the path by hand and picks O_PATH or O_RDONLY on its own, so two copies of the folder logic already exist.

I'll put two free functions in the engine file I/O header, after the anonymous namespace so other files can see them. RemoveRegularFileAt(folder, name) does the stat-check-unlink and returns true only when the unlink succeeded. OpenFolderOf(path, &name) sets the last name and opens FolderOf(path) with kFolderFlags. A helper that returns a bool fits all four callers: Remove passes the result through and the others ignore it. RemoveRegularFileAt must be callable from a signal handler. It uses only fstatat and unlinkat and takes a const char*, so it builds no string and allocates nothing. OpenFolderOf builds strings, but it is called from RememberNewFile outside the handler, so that is fine.

In RememberNewFile the order changes. It used to check the name length before opening; now it opens first, so on an over-long name it has to close the descriptor before returning, or it leaks. newFolder is assigned only on success, and armed is set afterwards as before. The stop-signal file drops its fcntl.h and sys/stat.h includes and includes the engine header instead. I still need to check that kFolderFlags carries the same O_PATH fallback the hand-written open had, or the folder may open differently on some systems.

Tests should keep pinning the behaviour. Remove deletes a regular file and returns true. It leaves a symlink or a directory under that name alone and returns false. It returns false when the folder cannot be opened. For a path with no slash, the name is the whole path.